Four switches in the command-line option table take no value: --sio-locked, --flash-busy-forever, --trace-time and --real-time. Each handler sets its flag and returns the result of the assignment in one expression. That reads like a mistyped comparison, invites a "fix" to == that would silently break the switch, and makes success depend on the value stored. I want these handlers to plainly set their flag and plainly report success, all in the same way. Parsing, help text and defaults must not change.

Each row in kRows pairs a help entry with an Apply, a function pointer taking the value, the Config and a Why. Switches with a value go through helpers such as FileName, Count32, ChipId or Jitter, which return a bool. The four valueless ones use inline lambdas whose body is `return c->flag = true`. The assignment is what makes the lambda return true. So the returned value is tied to the value written, and the line looks almost exactly like an equality test. Nothing is broken today. But a reviewer or a compiler warning could easily push someone to "correct" it, and the handler would then fail to set the flag.

I'll add a small free function next to the other parsing helpers. It takes a pointer to the bool, sets it, and returns true. Each valueless lambda then calls it with the address of its field. I'm keeping the lambdas rather than putting the helper straight into the table, because Apply's signature carries the value, Config and Why, and a helper over a bool pointer can't match it. I also considered giving each flag a template over a pointer-to-member of Config. That is more machinery than four one-line rows need. Spelling each lambda out as two statements would work, but it repeats the pattern four times instead of naming it once.

The lambdas must stay captureless so they still convert to Apply inside the constexpr kRows. Calling an ordinary non-constexpr function from the lambda body doesn't affect that, because only the pointer conversion happens at compile time. The --help and --version rows keep their null Apply. A test should pin down that each of the four switches, given with no value, leaves parsing successful and sets exactly its own field, while an omitted switch leaves its field at the default.